The sensors editor's "Stat Sheet" tab is an empty white area. It tells the user nothing about how the current sensor or ECM system will appear in the game file. It should show the system's line exactly as the compile writes it, say which game file the line goes to, and list every value with the column it fills. It should also say plainly when the system is left out of the archive. On the Edit page, an internal system's locked design flags need a note saying what the game file actually gets. The Specs page should not offer a range for ECM systems, which have none.

Today `BuildStatSheet` returns a `QScrollArea` named `picStatSheet`. It holds a blank white widget, and nothing ever draws into it. I want to replace it with a plain page. A word-wrapped label at the top names the target file. Under it goes a locked line box with the whole compiled line. Below that, a `QTreeWidget` has three columns: the column number, what the column holds, and the value written. `MakeLockedBox` gives me a read-only box at width 200. I lift its maximum width, align it left, and reset the cursor to 0 so the line is read from its start. Real widgets suit this better than painting onto the scroll area. They are easy to read and copy, and a test can find them by object name.

The content must come from the same code the compile uses, or the sheet could drift from the real output. So `RefreshStatSheet` takes the line from `CompiledSensorLine`, the file from `SensorFileOf`, and the column captions from `SensorLineColumns`. I split the line on commas and add one row per value. If there are more values than captions, that row's "Holds" cell stays empty instead of reading past the caption vector. This assumes no value contains a comma. That is worth a check against the compile code. The label wording depends on `Ignore`. When "Add to KVA" is unticked, the label says the system is left out and shows what its line would read.

The sheet has to be current whenever the user looks at it. Rebuilding it on every field edit is wasteful while the tab is hidden. I connect to `Tabs()`'s `currentChanged` and refresh when there is a `Current()` record. `RefreshStatSheet` returns early if `lstStatSheet_` is null, so it is harmless if called before the page is built. Edits made while the sheet tab stays open probably need a refresh as well. I should check whether the record-change path reaches it.

On the Edit page I add a note label under the flags row, `lblFlagsNote_`, made with `MakeNote`. For an internal system the design checkbox stays locked but still shows the kept flag. The note explains that Sensor.txt gets 0 for it. I expect the note's text and visibility to be set in `UpdateFlagControls` beside the checkbox state. On the Specs page I keep a pointer to the range caption, `lblRange_`. I take it from the grid cell at (1, 2), which I pass to `AddNumberRow` for the range row, using `qobject_cast` so a non-label yields null. That lets the kind switch hide the caption together with `txtRange_` and `cmdRangeUnit_` for ECM, since ECM.txt has no range. Sensors get them back.

The header needs the new members, the `RefreshStatSheet` declaration and forward declarations of `QLabel` and `QTreeWidget`. Its top comment should describe what the Stat Sheet now shows. This file also needs the `QHeaderView`, `QLabel`, `QTabBar`, `QTreeWidget` and `sensor_stats.h` includes, and no longer needs `QScrollArea`.

The tests should pin down the following. For ECM, `txtRange` and `cmdRangeUnit` are hidden on Specs, and `txtRange` comes back for a sensor. For a turret sensor switched to internal, `chkDesign` is disabled but still checked. `lblFlagsNote` is visible and mentions "Sensor.txt gets 0". On the Stat Sheet tab, `txtStatLine` equals `CompiledSensorLine` of the current record. The line ends with ",DEFAULT,STANDARD,0," plus the power and ",0". `lblStatFile` mentions Sensor.txt. `lstStatSheet` has 16 rows, and row index 10 holds "Range" with the current range value.